In a batch, every worker loads and indexes its own copy of the CNet network for the run it takes. When several workers run on the same network at the same time, that network sits in memory once per worker and is read and indexed again each time. On large networks with many jobs, memory and load time grow with the worker count for no benefit. Each network should be loaded and indexed once and then shared read-only by all concurrent runs on it. A given seed must still produce the same chains, sequences and distances as it does today.

Today `SpreadInfection` reads everything about the network from members of `InfectionNet` itself. That covers `PeriodCount`, `PeriodTimes`, `Ties`, and the index vectors `NodeTieStart`, `NodeTieList`, `FirstPeriod`, `LastPeriod`, `EnterStart`/`EnterList` and `LeaveStart`/`LeaveList`. On entry it compares the sizes of some of these against the node count, the tie count and the period count, and calls `BuildPeriodIndex()` when they don't match. So a network set up in memory gets its index built lazily. Because the network lives inside the per-worker object, the batch runner has to load it into each worker separately.

I plan to move the network out into a read-only object that the header holds as `std::shared_ptr<const EvolvedNetwork> Network`. The batch code can then load it once and hand the same pointer to every worker running on it. This means `SpreadInfection` can no longer build the index itself. The object is const, and several threads may read it at once. Building it lazily under a lock would work, but it spreads synchronisation into the hot path and still leaves mutation on shared data. The index has to be complete when the network is created. `SpreadInfection` then only checks that fact: `net.NodeCount == n && net.Indexed()`, reported through `VELLAMY_CHECK` with a message that the run's network is not loaded for its node count.

To keep a missing network from becoming a null dereference, `Net()` returns a static empty `kNoNetwork` when `Network` is unset. That static needs its definition in this source file. An empty network should presumably fail the check above, so a run started without a network stops with a clear message. Whether a default-constructed network reports itself as not indexed still needs a look.

The rest of the function becomes mechanical. `T` comes from `net.PeriodCount`. A local reference `ties` replaces `Ties`. Every index lookup goes through `net`. The `isPair` lambda captures by reference instead of `this`, since it now needs the local `ties` as well as `Infected`. The run's own state stays in the worker object and is still reset per run: `Infected`, `InfTime`, `Infector`, `InfecteeCount`, `SIPairCount` and `Clock`. The loop logic is unchanged. That covers the leave/enter updates of the order tree, the unlisted-tie period handling, the `listedSplit` bookkeeping, and the draws from `rng`. So a seed should give the same chain as before.

Other code has to follow. `LoadNetFile` must fill a network of its own and index it at load. `BuildPeriodIndex` leaves the class. The batch runner loads each network through a shared loader and gives each worker `shared.Get(k)` instead of reloading. `LiteralInfection` reads `Ties` and `PeriodTimes` through `Net()`. Tests that read `net.PeriodCount` or `net.Ties` move to `net.Net()`. Any test or benchmark that built a network in memory, relying on the old lazy index, probably needs to build an indexed network explicitly now.

Tests should pin down a few things. A fixed seed must give the same infection order, times and infectors as before. Two `InfectionNet` objects sharing one network, run with the same seed, must give the same results as two objects that each loaded the file. A run with no network, or with a network whose node count differs from `NodeCount`, must be refused by the check rather than crash. The existing load tests should still see the same period count, period times and tie records through `Net()`.